The classroom worker used by the shared-results-file checks cannot yet stop an append, a change in place or a deletion midway through its own write. That means we cannot test what happens when a PC's network cable is pulled at each step of those writes. I want a `cut` mode for this. It should run one such write through the program's real code and pause at a named step until the check says go. It should then report whether the write succeeded or failed. The verifier must also keep counting a known PC's record as that PC's record even after it was changed.

Today the worker can hold a lock and can hold a deletion at `RecordsMoved` through a `RewriteProbe`. Appends and in-place changes expose no steps at all: `appendRecords` goes from taking the lock to flushing in one call. So a check has no point at which to pull the cable while a writer is, say, past the length read but before the sync. To get there, the results code needs a probe on the write path. I'll add a `WriteStage` enum (Locked, LengthRead, Written, Synced) and an optional `WriteProbe` pointer to `appendRecords`, to `changeRecord` and to the shared `writeUnderLock`. The pointer defaults to nullptr so that every existing caller is unaffected, and `rewriteRecord` passes nullptr explicitly.

In the worker, the new `cut` mode takes the operation, the folder, the step, a ready file and a go file. For append it also takes the PC and sequence before the step. The record is built with the same `newRecord`, `secondsFor` and `levelFor` as the ordinary drill appends, so the verifier recognises it. A change first reads record 1 and gives up with status 6 if it cannot. It then calls `changeRecord` with that record's own student and a time of 7777. A delete removes record 1 through `deleteRecord` with a `RewriteProbe` whose `reached` callback uses the same stopping logic. The step is matched by name, not by enum value. That lets one argument serve both `WriteStage` and `RewriteStage`, since both have Locked and Synced, and it keeps the command line readable. Two small `stageName` functions map each enum to text.

The stop happens only once, guarded by a `stopped` flag. `RewriteStage::CopyPart` can fire once per piece, and I want exactly one pause per run. If the named step never comes, the ready file is still written at the end. Otherwise the check would sit waiting for a signal that will never arrive. A step might not come because the operation failed earlier, the name is misspelled, or a delete never reaches that stage. The result is printed as "<op> done" or "<op> failed: <message>", with the message simplified onto one line. The exit status is 0 or 1, and 2 for a wrong argument count or an unknown operation. Whether the CLASSROOM_DEADLINE limit also cuts the polling wait on the go file still needs a look.

Separately, `holdDelete` currently moves records in pieces of 10 records. I'll drop that to 2, probably so that the held deletion goes through several pieces even on the small files the checks use. The `cut delete` path keeps 10.

In `verify`, records in the branch that labels changed and unchanged records are counted for tearing and then skipped with `continue`. They never enter `seen`. After a `cut change` of record 1, that record still belongs to its PC. If it is not entered, the later per-PC accounting probably misreports it. So a whole record there, of a PC in `groups`, with a time from 0 up to but not including that PC's count, goes into `seen` under the same key as the ordinary records.

A check should drive each step of each operation with the cable pulled while the worker is paused. Then it runs `verify` and confirms three things. First, no record is torn or doubled. Second, an append that reports done is present exactly once. Third, a change either has the time 7777 or the old one, never a mix. A deletion interrupted at any rewrite stage should be finished or recoverable, with record 1 gone.